Output that colours nearly every cell, mixing palette and direct colours for foregrounds and backgrounds with no pattern, spends more time than it should setting renditions. The quick SGR path that almost every sequence takes handles the colour forms through branches a predictor cannot learn from such input. It also sits next to the rarely used slow path, which sets up log strings. I want the common case cheaper for this kind of output, while every parameter sequence leaves exactly the same rendition, and logs the same notes, as the full rules would.

Today `sgr::applyCommon` walks the parameters and stops at the first one it cannot finish, leaving the rest to `sgr::apply`. For 38 and 48 it reads the mode and takes one branch for 5, which needs `i + 2 < count`, and another for 2, which needs `i + 4 < count`. Anything else returns `i`. Colourful output alternates between these two branches at random, so each sequence probably pays a mispredict. The separator test at the top of the loop also compares the parameter against 4, 38 and 48 before it checks whether a colon follows at all, although a colon is the rare case.

I plan to compute both colours and select one. The mode goes into an unsigned, so the missing-mode value -1 becomes huge. A single check then covers everything: `mode >= 8` or a clear bit in 0x24 (bits 2 and 5) rejects the mode, and `i + used > count` rejects a colour that is cut short, with `used` being 3 for indexed and 5 for direct. These bounds match the old ones exactly, since `i + 2 < count` is the same as `i + 3 <= count`. After that I build both the `ansi256` and the `trueColor` value, pack them, and blend with an all-ones or all-zero mask. For an indexed colour the reads at `i + 3` and `i + 4` can run past the end, so they go through a lambda that clamps the index to `count - 1`. Those values are thrown away by the mask. I will have to check that `CellColor` has a `packed()` and an `unpacked()` that round-trip exactly. If it does not, they need adding, and the mask only works if both forms pack into the same 32 bits. A small `colorByte` helper replaces the four `std::clamp` calls and keeps the 0 to 255 clamping the same. I also move the colon test ahead of the parameter comparison. That reorder is safe because the condition has no side effects.

The obvious alternative is to keep the branches and tune their order, but no order helps when the input is truly mixed. A lookup keyed by mode does not fit either, because only two modes are valid and their lengths differ. Doing two small constructions costs less than a mispredict.

I will also move the slow path into its own `[[gnu::noinline]]` function, `applyTheRest`, which takes the terminal. The vector of unknown parameters, the `describePars` string, the `silentLog` check and the "Unknown SGR attribute: " message all move there unchanged. `cmdCsiM` then just calls it whenever `done != pars.size()`. This keeps string setup out of the hot function, so the compiler can keep it small.

The edge cases I care about: 38 or 48 as the last parameter, mode 5 with no index, mode 2 with one to three components, unknown modes 0, 3 and 6, and components above 255. Every one of these must return `i` without touching the layer, or must clamp. A partial write would be a regression, because the full rules then start from a changed rendition.

The test should build every form across both layers, the modes 5, 2, 0, 3 and 6, zero to four components with values such as 0, 7, 255 and 300, and with or without a trailing parameter like 39, 49, 38 or 5. For each form it runs the full rules alone, and separately the quick pass followed by the full rules from where the quick pass stopped, then compares the two results. Both runs start from a foreground of `trueColor(1, 2, 3)`, so a colour that the quick pass wrongly overwrote or skipped would show up as a difference.